Display names and email addresses should be refused when they are not well-formed UTF-8, for example overlong encodings, UTF-16 surrogates, code points above U+10FFFF or stray bytes like 0xFF. Such bytes would otherwise be stored and sent to every client. Valid multibyte text, including accented letters and emoji, must still be accepted and trimmed as now.

`clean_name` and `clean_email` decide what a signup or profile change may store. I suspect they only trim and check length or shape, and let any byte through. If so, a name carrying an overlong slash (C0 AF or E0 80 AF), a lone surrogate (ED A0 80), a sequence past U+10FFFF (F4 90 80 80) or a bare 0xFF is kept and handed on. JSON encoders and other clients may choke on those bytes or read them in different ways. The check belongs in these two functions, so every route that takes a name or address gets it. Checking only at the HTTP layer would miss other callers.

I want a strict decoder that rejects these cases, not a rule that just bans high bytes, because "Zoë" and a four-byte emoji have to survive. I'll test the functions directly by including the store header. For each bad sample, the name must be refused, and so must an address built as "a" plus the bad bytes plus "@example.com". A padded valid name should come back trimmed with its multibyte characters intact.